Every modal form (the mail-client chooser, the script-info window, the tips window and likely others) carries its own copy of the same dialog procedure. Each copy attaches the form to its dialog on WM_INITDIALOG and keeps exceptions from unwinding through the system's dialog code. The copies have already drifted in how they report failures. I want that plumbing to exist once. Each form should keep only its own way of reporting a failure, and current behaviour should not change.

Today TfrmChooseMailer::DialogProc stores the form pointer in DWLP_USER on WM_INITDIALOG and sets dialog_. It returns FALSE when no form is attached yet. Otherwise it calls HandleMessage inside a try. A std::exception goes to ShowError("TfrmChooseMailer", …), any other exception is swallowed, and after a catch it returns TRUE. TfrmShowScriptInfo has the same procedure. TfrmTips differs: it routes both kinds of failure to Report, turning the unknown case into runtime_error("unknown error"). The attach-and-guard logic is identical in all three. Only the failure handling varies, so I'll write one template FormDialogProc<Form> in support/formproc_win.h. Each form declares it a friend so it can reach the private dialog_, HandleMessage and a new per-form ReportFailure(const std::exception*). I pass a pointer rather than a reference so a null can stand for a non-std exception. That lets TfrmTips keep its "unknown error" report, while the chooser and script-info forms return early on null, which matches how they swallow it today.

ReportFailure in the chooser must still wrap ShowError in try/catch(...), because nothing may escape back into the dialog code. The shared procedure must keep returning TRUE after a failure and FALSE before attach. Each ShowModal now passes &FormDialogProc<TfrmChooseMailer> and the equivalent, and each header includes the new support header. Tests should pin down three things: a throwing handler leaves the dialog open, a std::exception reaches the form's reporter with its message, and an unknown exception arrives as a null pointer.